The import benchmark only measures the first load of each file: a million-product catalogue against the database's own bulk load of the bare rows, and a million-row stock file against the bulk load of its code and quantity rows. Most nights, though, the file brings almost nothing new, and that case is never timed. Bulk-loading stock rows is also a weak yardstick for a stock update, which has to touch existing products. The benchmark should time each file loaded a second time with nothing changed, and compare the stock update with the cheapest update the database itself can do.

Today `run` bulk-loads the catalogue rows and the stock rows into a database opened from `target.bulkUrl` to get `baseProducts` and `baseStock`. It then opens the real target, runs `Importer::run` once for products and once for stock, each inside `peakGrowth`, and reports each time as a multiple of its base, with goals of 3 and 2. The check afterwards wants every product added and every stock row changed. Nothing measures a file that has already been loaded, although that is the nightly load of most days. If the importer is slow at spotting rows that have not changed, the current numbers would not show it.

I want two more timings on the real database. Right after the first products load I load the same catalogue again into `reloaded`, and right after the first stock load I load the same stock file again into `restocked`. Each second run should find every row unchanged, so the check grows to require `reloaded.unchanged` and `restocked.unchanged` both equal to `products`. If the importer rewrites rows it should have skipped, the run stops with `qFatal` instead of reporting a number that looks fine. The message prints all four reports so a failure shows which pass went wrong. The new rows are reported against the same bases and goals as the first loads, because the bulk loads are what they should beat.

Bulk-loading bench_stock is what the stock file costs to land, but it is not what an update costs. While the bulk database still holds both tables, I time a single transaction running `UPDATE products SET stock_qty = b.quantity FROM bench_stock b WHERE products.code = b.code` and call it `floorStock`. That is the database doing the update with nothing checked, compared or indexed, so no importer can do better. I print the stock update as a multiple of it on an extra line with no goal, because it is a floor to look at, not a target. The same statement has to run on both backends. PostgreSQL accepts `UPDATE … FROM`, and SQLite does only in newer releases, so I should check which SQLite the build links against.

The reloads sit outside `peakGrowth`, on purpose. The memory figures stay tied to the first products and stock loads as before, and only the products figure is printed against the file size. Keeping the reloads out also keeps their time free of whatever overhead the memory sampling adds.

Building the request with braces, as in `{u"products"_s, catalogue}`, relies on the order of `Importer::Request`'s members. The request now carries more options (the tests set `full` and `force`), so I add a small `load(kind, path)` helper that sets `kind` and `path` by name, as the test fixture's own `load` does. The bench then keeps compiling whatever the member order becomes, and the four importer calls read the same way.

The header comment has to say that the stock file is also compared with the database's `UPDATE … FROM` of its rows, and that each file is loaded a second time when nothing in it is new. The proof the work is done is the benchmark itself: after the second passes, the `unchanged` counts must equal the product count on both backends. The unit tests already cover that loading the same file twice changes nothing (`sameFileAgainChangesNothing`). This change only makes that case something the bench times and checks at catalogue size.